The page test helper that runs a test script runs it through the default path, in the page's own script world. The browser now runs its scripts in an isolated world. Tests should check page behaviour the same way, so what they observe matches what the agent actually sees.

PageTest::answer currently calls evaluate on the window with the wrapped script. That two-argument evaluate_script path runs in the page's own world. The browser's eval now passes SCRIPT_WORLD, so the page's globals and prototypes don't reach it. A test that still runs in the page world could pass or fail for reasons the real agent never meets. I'll call m_window->evaluate_script directly with agent::browser::SCRIPT_WORLD. The callback is asynchronous, so I'll capture the result in an optional and pump_until it is filled.

If no answer arrives in time, I'll fail with a clear message and return nullptr instead of dereferencing. After that, the existing is_ok check and error reporting apply unchanged. I'm not reusing eval itself, because the helper wants the raw JSON without eval's wrapper checks and error texts. A test of the helper should confirm that page-defined globals don't leak into answers.